When the database fails, the combo-box helpers quietly behave as if the data were simply absent. For example, AddUserChoice returns -1 as though nothing had been added. They should report the failure instead, so the dialog can tell the user what went wrong rather than showing an empty or misleading list.

This header declares helpers that fill combo boxes from database rows and extend user lists. Today the comment on AddUserChoice says it gives -1 both for the placeholder and when the database fails, so a caller cannot tell a failure from a normal outcome. Probably the fill routines likewise swallow EDatabaseError and just leave the combo short. Elsewhere the project is moving the same way: IsTableEmpty and GetCategoryName no longer catch the error, the business-address routines now say false or 0 means only "no such row", and EDatabaseError now carries a TDatabaseFault so pages can say what to do. Following that pattern means letting the error propagate instead of adding another sentinel.

I want the file comment to state the contract. Every reading or writing routine raises EDatabaseError on failure, after it has added whatever it already read, and the dialog reports it. -1 from AddUserChoice then means only the placeholder. The implementations still need a look so that their try/catch blocks are dropped, and the callers need checking so they catch the error at the dialog level. A test should break the database and expect a throw from AddUserChoice. It should also check that a fill that fails part-way keeps the rows read before the failure.